Start-up is slower than it needs to be. The tray-icon wrapper builds its system tray icon as soon as the main window is made. On a desktop with D-Bus, Qt then asks the session bus about a tray before the window can appear. The tray icon is only needed once the window is first hidden to the notification area. Start-up should not wait on that query.

Today the TTrayIcon constructor makes the QSystemTrayIcon right away and connects its activated signal there. setIcons and setHint push straight into it, and isVisible, geometry and the event filter all dereference m_icon. Making the Qt object is what triggers the bus query, so I delay it. I considered keeping the object and only delaying show(), but creating the object is the costly step. So m_icon starts as nullptr. setIcons and setHint store the image and hint in members and forward them only if the icon exists. A new ensureIcon() builds the icon from those stored values, sets the tooltip, wires up the activated handler and returns it. Only setVisible(true) calls it.

Every other read has to tolerate a missing icon. isVisible() becomes false when m_icon is null, and setVisible, geometry and eventFilter go through isVisible() instead of dereferencing m_icon directly. Hiding an icon that was never made is simply a no-op, because the early return on an unchanged visibility catches it. The check for an unavailable tray still throws before anything is created. A test should pin down that many hide/restore rounds still dock the icon with the right picture, and that its right-click menu still works afterwards.